In the account windows (change password, remove account, lock), a screen reader announces the input boxes without the name of their label. The boxes need to be announced by their visible label, such as "Confirm New Password" or "Password", so that people using assistive technology know what each field is for.

The change-password, remove-account and lock dialogs each take the session and a parent window. Their line edits sit beside visible labels, but probably nothing ties each label to its box, through a buddy or an accessible name. A screen reader then reads the edits with no name. The real fix lives in the dialog files, where each label has to be linked to its field. Linking by buddy looks like the better choice over hard-coding accessible names, because the spoken name then follows the label text, though that still needs checking.

For the test I am extending menusAndWhoIsLoggedIn, since it already has a logged-in main window. I build the three dialogs, show each one so the accessibility tree is populated, and expect accessibilityFaults to return an empty list. That helper and spokenName probably already exist in the test support code, but I need to confirm it. I then pin two concrete names, txtConfirm spoken as "Confirm New Password" and the lock dialog's txtPass as "Password", so a fault list that comes back empty for the wrong reason is still caught.